A real LED sign stops listening for a while after it receives a memory configuration, and it drops whatever arrives in that window. The sign emulator has no such pause, so senders that leave no gap after configuring memory still pass against it. The emulator should be able to act like a real sign here. The busy window should be set in milliseconds from the command line, it should be off by default, and any input dropped during it should be logged.

Right now parseOptions knows about socket, address, headless, state-json, snapshot and exit-after, and it rejects any other argument as unknown. I'm adding a --busy-after-config option that takes a value and goes through parseCount like --exit-after does. Anything that isn't a count, or is more than 60000, gets rejected with a message that quotes the text through escapeBytes, the same way the other errors do. Zero is accepted and means the feature is off, so 0 is both the default and something a user can pass explicitly. The parsed number goes into options.busyAfterConfigMs. I'll also update usageText with the new synopsis entry and a help paragraph that says it is off by default.

The option by itself only holds the number. In run, it feeds a single busy-sign object shared by every Connection, because a real sign is busy after a configuration no matter which sender caused it. Tests should cover parsing at 0 and at 60000, rejection of 60001 and of non-numeric input, the error text, and the help output.